Three tests in the RefineFrontier suite each repeat the same loop: for every feature, look up the cost of the cheapest state the box still allows, store it in the per-feature vector, and add it to a running total. The copies have to stay identical, because the bound under test relies on both the per-feature values and their sum. That makes them tedious to read and easy to let drift apart. I want that computation written once in the test file and used by all three tests, with no change to what any test checks.

Today NeverAboveTheCheapestRowInTheWindow, ExactForOneTreeAndOneSidedWindow and CarriedBoundAnswersAsAFreshOne each declare a mutable m_sum at 0.0. Each then loops f over m.size(), sets m[f] to pr.ctx.domains[f][box.cheapest(fs, f)].cost, and adds it to m_sum. The first two build m right before the loop. The third reuses an m that lives outside the trial loop, after it has randomly removed states from the box. So whatever replaces the loop must write into a vector the caller passes in, not allocate one.

I'll add a small free function next to the other test helpers, states_of and for_each_row. It takes the Problem, the FeatureStates, the Box and a std::vector<double>&, fills the vector, and returns the sum. Returning the sum lets every call site become a single const double m_sum initialization, which also removes the mutable accumulator. I considered having the helper return the vector too. I didn't, because the carried-bound test deliberately reuses its buffer across trials, and the callers already size m to pr.x.size(). The loop bound stays m.size(), as it is now, so the caller's sizing decides how many features are visited. That matches current behaviour exactly.

Edge cases carry over unchanged. If m is empty, the sum is 0.0. The helper calls box.cheapest(fs, f) just as the inline code does, so whatever it assumes about a feature with no remaining states is the same as before. The sum is added up in the same feature order, so the floating-point result is bit-for-bit identical. Any test that compares against m_sum exactly keeps its meaning.

Nothing outside this test file should need to change, since the helper is local to the tests and uses only members they already call. No new test is needed: the point is that all three tests keep passing with the same assertions, and that m holds the same per-feature values afterwards. I'll still check that nothing after the old loops relied on m_sum being mutable.